The file browser shows stored names through its own decoding, which can disagree with how the rest of the program shows the same names. Escaped bytes, broken UTF-8 and control characters should always display the same way, and the tests should pin this down.

Today `DisplayedName` takes one of two paths. A stored name without '%' goes through `FromUtf8`. Otherwise it goes through `QString::fromUtf8(DiskName(...))`. Afterwards it replaces anything below a space, and 0x7F, with the replacement character. That means Qt's decoder decides how many replacement characters a broken escaped sequence turns into, and that count can probably differ from our own `FromUtf8`. I'd rather not patch the Qt path. I'll route the name through the shared `ShownName` rule into a byte string and convert it with `FromUtf8`, so the browser and the other places that show names follow one definition.

The existing test cases must keep passing: an escaped Latin-1 byte, an escaped tab, and raw UTF-8. The new cases should pin these down:
- escaped bytes that form a valid character ("Caf%C3%A9") decode to that character;
- a lone escaped lead byte gives one replacement character;
- an escaped DEL followed by a truncated four-byte start ("x%7F%F0%9F") gives exactly three replacement characters after the 'x', which fixes the count for incomplete sequences.